Simplifying a mesh today treats every part of the surface alike. It collapses edges purely by quadric error, so a face or hand loses detail as readily as a flat back. Callers need a way to tell the simplifier that some places matter more, given as a function of position where 1 means "no more than usual". Collapses there should then cost more and happen later. Existing calls that pass no such function must behave exactly as before.

Right now the Simplifier constructor builds positions, then for each triangle adds its corners and per-vertex face lists and calls AddPlane on it. AddPlane computes the normal by a cross product and skips degenerate faces whose area is zero or less. It then adds the unit plane to each corner's quadric, weighted by area. That area is the only weighting, so error counts the same everywhere. The natural place to bias it is this per-face weight: scaling a face's plane contribution scales every error measured from it, and the candidate ordering follows without touching the collapse logic.

I will pass an Importance, a std::function from Vector3 to float, through Simplify into the constructor and on into AddPlane. I sample it once per face at the triangle's centroid, the mean of its three positions converted to float, and multiply it into the area. Sampling per face rather than per vertex keeps the quadric a true sum of weighted planes. It also matches the header wording that the error is times the importance of the faces it is measured from. An empty function yields weight 1.0, and the header defaults the parameter to {}, so existing callers compile and behave as before.

Edge cases: degenerate faces still return before the importance is called. A weight of 0 makes a face's shape free to lose, and negative values would probably break the ordering, so it is worth checking what callers may pass. A test should show that a mesh simplified with a constant 1 importance matches one simplified with none. It should also show that a region given high importance keeps more vertices than the rest.